When the program runs without windows, as a terminal session, it may serve thousands of connections over days. Each connection's thread frees its buffers when the connection ends. glibc keeps that freed memory in its heaps, so the process's resident size grows with the number of connections it has seen and does not shrink. Once connections have ended, their memory should go back to the system, so a long headless run stays close to its baseline. There should also be a test that makes this hold.

Today the terminal session's Serve loop polls its wake descriptor and input. The timeout is bounded only by WriteDue, which handles throttled progress lines. ConnectionEnd prints the "== END" line and clears the connection's slot, and nothing more happens to memory. Each connection runs on its own thread, so glibc probably serves it from a separate arena. When that thread frees its buffers, the pages stay resident in the heap, and RSS after many connections stays near its peak.

The fix I want is to call malloc_trim(0) from the session thread. ConnectionEnd runs when the end notice arrives, but the connection's thread frees its buffers after that notice, so trimming at once would come too early. Instead, the first ending records a due time TrimDelay ahead, and later endings before the trim leave that time alone, so one trim covers a burst. I will add GiveBackFreed, shaped like WriteDue: it returns -1 when nothing is due, returns the milliseconds left when the time has not come yet, and otherwise clears the due time and trims. Serve takes the smaller of the two timeouts, so the poll wakes in time, and it calls GiveBackFreed again after delivering messages. The header needs a trimDue_ optional and the constant, and the source needs malloc.h.

The test opens 300 loopback clients, raising the open-file limit first. Each client sends one line, and the test waits for each echo and records RSS from /proc/self/statm. Then it drops the clients, waits for every "== END", and serves until resident size falls below the starting size plus 8 MiB. The failure message reports before, busy and after in MiB. Under ASan or TSan the test is skipped, because the sanitizers hold on to freed memory by design. The test file needs platform/Thread.h as well.